The clipboard test can tell only whether some thread named "tavel-clear" still exists in a process, not how many. Tests need to count a process's threads by name, so they can check that the copy command leaves the expected number of pending clearings. This check should be reusable from other tests too.

Today the Wayland clipboard test has its own clearing_to_come(pid). It walks /proc/<pid>/task with a non-throwing directory_iterator, reads each thread's comm and returns true at the first name equal to "tavel-clear". That answers only yes or no. It also lives in one test file, so other tests cannot use it. I am moving the walk into this shared helper file, next to process_gone, which already reads /proc. The new form counts instead of stopping early. The helper takes the pid and the name as a string_view, and the file now needs <filesystem>. Then clearing_to_come becomes a one-line check that the count is above zero, and the test file can drop its own <filesystem> include. The helper's declaration probably still has to be added to the matching header, which I need to check.

The edge cases behave as before. If the process is gone, or /proc cannot be read, the error_code stops the loop and the count is zero. A thread that exits between listing and reading fails getline and is skipped. Because comm is truncated by the kernel, a long name can never match. A test should pin down that one pending clearing counts as one and that none counts as zero.